The drum pattern trainer learns from too little and too literally. Long silences, such as the empty steps before the first hit, after the last hit, and in gaps between phrases, are learned as rests, so the model drifts into long stretches of nothing. With only a few files in a style there is no way to borrow counts from other styles. The only control over how decisively the model plays is one global sharpen power. I want pauses kept out of learning, long rests to end reliably, a weighted background corpus, and separate sharpening for each voice, for the time-keeping hand and for openings.

Today the trainer's count nodes hold integer counts: next maps each StepToken to a uint32 and total is a uint64. add takes a sequence and counts every position, so silence anywhere in the sequence becomes training data for "play nothing". sharpenWeights raises each node's weights to one power. It knows nothing about depth or about which voices a token contains. That explains both complaints. The model copies the padding around and between phrases, and there is no way to make it more decisive about, say, whether the hats play without also flattening or peaking everything else.

For pauses I want a static phrases function that splits a token sequence into [begin, end) stretches. Each stretch runs from a hit to the last hit before a run of pauseSteps or more empty steps, or before the end. pauseSteps 0 returns the whole sequence, which keeps the old behaviour available. add then walks those phrases through addPhrase. Edge cases are a sequence with no hits at all, which should probably yield no phrases, a gap exactly pauseSteps long, which counts as a pause, and a gap one step shorter, which stays a rest.

For the background, add takes a weight that defaults to 1.0, and it reaches count. That is why counts become doubles. backgroundWeight computes the weight that gives the background a chosen share of all counts from the own and background step totals. Scaling counts is simpler than training a second trie and blending the two at build time, and smoothing already treats counts as continuous. I should check that the discount logic copes with fractional counts.

For sharpening I don't raise whole token weights to a power per voice. sharpenOdds tilts the distribution so that each Feature's odds, meaning the chance that any voice in its mask sounds, are raised to its power, as far as the features are independent. It then re-sorts the entries. timeKeeping bundles CH, OH, CB and CY into one feature. sharpenWeights gains a depth argument, so the opening node, which holds only the start marker, can get sharpenOpenings on top of sharpenVoices. limitRests walks the built tree with a running count of empty steps. Once longRest is reached it caps the rest's probability at longRestChance. keepsRestNode decides which contexts still carry rest information. This needs the order to reach longRest, as the option help says.

Tests should pin down phrases on hand-made token runs, including pauseSteps 0, leading and trailing silence and exact-length gaps. Sharpening with all powers at 1 must leave distributions unchanged apart from order, and a single feature raised to 2 must give the right odds. backgroundWeight must produce the requested share. limitRests must cap the rest at the right depth and leave it alone when longRest is 0.